Queued records can be sent before older records of the same channel have been merged. This happens when the sink stopped a hand-over because it ran out of room. Records of that channel can then sit in some thread's ring behind the head of another channel, where the per-channel view does not see them. A queued record should only go out once nothing older than it can still be waiting in any ring, so that output order stays correct after a blocked hand-over.

Today Send_Queued treats the front queued record as due under three conditions. The first is that m_pLeft for its channel is newer than its qwCap. The second is that m_pBound for that channel has reached qwCap. The third is that pass.bUnknown is clear. m_pLeft is filled in Note_Left from each ring's head only, keyed by the head's channel, and reset to UINT64_MAX in Read_Safe_Points. That works as long as a channel's oldest pending record always shows up at some head. After a hand-over the sink stopped for want of room (pass.bBlocked), a ring can hold records of channel A behind a head of channel B. No head says A, so m_pLeft[A] looks clear and the queued A record is released too early.

Tracking every record behind every head would cost a walk of the rings. I can rely on a cheaper fact: records behind a head are no older than it. So I keep one more minimum, m_qwLeft_Any, over all heads regardless of channel. I reset it alongside m_pLeft in Read_Safe_Points and lower it in Note_Left. Only when pass.bBlocked is set do I also require m_qwLeft_Any > qwCap. This makes the check stricter only after a blocked hand-over, and the normal path keeps its per-channel precision. The final flush still sends regardless. The header gains the member. A test should block the sink mid-hand-over so that a ring holds channel A behind a B head older than the queued A record. It should check that the queued record waits until that head is newer than its cap, and that it is released in order afterward.